Tests that need a failing settings store currently redirect the shared test settings through `divertTo` and must remember to undo it. The main window's load-failure test should instead give the window a broken store directly. It must still show that a store refusing access with `kAccessDenied` yields a fresh, visible main window.

Today `loadFailureShowsAFreshWindow` builds a `FakeStore` whose `openResult` is `kAccessDenied` and calls `kept().settings.divertTo(&broken)`. It then shows `WindowKind::Main` through `kept().keeper` and diverts back to nullptr. That is a global switch on shared test state, and the test must undo it by hand. The other window tests are moving away from it too. The dilution test makes any read fail by putting a folder where the settings file is. The settings window test injects a refusing `IniStore` subclass through the services it builds the window with.

Here I re-register the windows with `RegisterWindows`, from `app/windowcatalog.h`. I pass a services bundle of `keeper()`, `kept().feedback` and `broken`. Then I show `WindowKind::Main` through `keeper()`. That way the main window is built with the broken store and nothing has to be restored. Two things still need a look. The keeper's registrations now point at a stack `FakeStore` for the rest of the test. Also, the window may stay alive after the test returns. It is probably torn down per test by the kept-windows fixture, but I should confirm that. The assertions stay the same: the window is non-null and visible.